The shared-library loader calls the POSIX dynamic-loading API directly, so it only builds on systems that have it. It should build and work on other platforms, such as Windows, while keeping the in-process fake libraries and the open-count tracking unchanged.

Right now lib_open, lib_symbol and lib_close go straight to dlopen with RTLD_NOW | RTLD_LOCAL, dlsym and dlclose, and the file includes dlfcn.h. That ties the whole module to POSIX, even though the logic around those calls is platform-neutral: fake_find lookups, the Lib allocation through mem_alloc, walking the fake symbol table, and g_open_count. I could scatter #ifdef _WIN32 blocks with LoadLibrary and GetProcAddress through each function. Instead I want a small open/symbol/close seam behind a separate header, platform/lib_system.h, with one implementation per OS. The generic file then has no platform conditionals.

The POSIX implementation has to keep the current flags so load-time behaviour stays the same. A null handle still means failure. lib_close still calls close only when a handle exists, which skips fake libraries. The build needs to pick exactly one system source per platform, and that still needs checking. Tests should confirm that fake libraries never reach the system layer, that a failed open returns nullptr without allocating, and that a real library's symbols resolve.